Translating a statement through the form cache costs more than it needs to, and every statement the application runs takes this path. Each call builds the statement's key, then builds a second string that is the dialect letter plus that key. Each bound literal's text is copied twice, first into the form and then into the binding list, and the key grows a piece at a time. A busy workload repeats these costs hundreds of times a day. The cache should give the same results from the same keys, with less copying and fewer allocations per call.

Today `FormCache::translate` calls `formOf(sql, info)` and gets a const `StatementText`. It then makes a new string by putting 'j' or 't' in front of `text.key`, so the whole key is copied once per call. `formOf` walks the tokens by const reference and copies each literal's `t.text` into `form.literals`. Later, `bindings` copies those same texts again into each `BoundLiteral`. The key is built by many small appends and is never reserved, so it reallocates as it grows.

My plan is to pass the dialect mark into `formOf` so it writes the mark as the first character of the key. The key then comes out the same as before: the mark followed by the token encoding. `translate` can hold `const std::string &key = text.key` and skip the concatenation. I'll reserve `sql.size() * 2` up front. That is a guess at the key length, not a limit, so an underestimate only costs one more growth. The tokenizer hands back a vector that `formOf` owns, so it can iterate by non-const reference and move `t.text` into the literal list. `bindings` then takes the form by non-const reference and moves each bound literal's text out, after reserving room for all the literals. The bound/unbound split and the index stay as they are.

The moved-from texts are the edge case. Once `bindings` runs, `form.literals[i].text` is empty for every bound literal, so nothing after it may read those texts. The `single` lambda captures `text` by reference and calls `bindings` only when the translation has parameters. I still need to check the rest of `translate`, and anything else that calls `bindings` or `formOf`, for later reads or a second call. Tests should pin down that the Jet and T-SQL forms of the same text still get separate cache entries. They should also check that parameterised translations bind the same literal texts and string flags, both on a cache miss and on a hit.